Several source and test files wrap lines inconsistently. Some calls run past the project's line-length limit, and others are broken across lines even though they fit on one. The whole tree should be brought back to the project's agreed formatting style. Then diffs stay clean, reviews stop raising wrapping nits, and an automated format check can pass.

In the list-template test, the call in fillSizesTheBodyFromItsLines that passes kTitoloIncassi, numberedRows(3) and ListTemplate::incomeSummaryLines(...) is written on one line. That line is longer than the configured column limit, so it should wrap after the third argument, with the continuation aligned under the first argument. In bodyRunsOverPages, the QCOMPARE on page.textLines(QStringLiteral("txtPagina")).size() is split over two lines, but it fits within the limit, so the formatter wants it joined. Neither edit touches behaviour. The compared values, the tolerances and the 6 * 12.822 height check all stay as they are.

I'll run the formatter rather than edit by hand. Hand edits would drift from the tool's output again. The same pass also reflows other files: operator placement at line breaks, alignment of macro backslashes, chained .arg calls, and comment spacing. The risk is low, but I still need to check that no string literal content changes. There is no new behaviour to test, so the existing test suite just has to build and pass unchanged.